When a string is compared with a date literal or with the True/False literal, the string is always parsed as a plain number. Date text and "True"/"False" therefore never match and fall through to "greater". The text should be read as the literal's own type, as in VB semantics.

Right now compareTextWithNumber, when numberIsLiteral is set, tries parseNumber on the text whatever the literal's type is. On failure it returns Comparison::Greater. So a date string compared with a date literal only matches if the text happens to parse as a number. "True" compared with the True literal also fails and counts as greater. The rule is that the text takes the literal's type, so I branch on number.type(). For vbDate I use parseDate and reuse compareNumbers on the resulting value. For everything else I keep parseNumber, so numeric text against a Boolean literal still works as before.

For vbBoolean I also accept the words "True" and "False", trimmed and case-insensitive. I compare them through compareNumbers(Variant(true/false), number) so the Boolean-to-number convention stays in compareNumbers. Text that fits none of these still returns Greater. The non-literal paths stay unchanged. Tests should cover: a date string equal to a date literal; " true " and "FALSE" against Boolean literals; "-1" against True; and garbage text against a date literal, which must still give Greater.